The source files don't follow a consistent format. Some break lines early, well under the wider column limit, and some put binary operators at the start of continuation lines. Bring them in line with the project's clang-format style so reviews carry no whitespace churn and later changes show only real edits.

In this file, StoreBlock wraps its parameter list even though the whole signature fits on one line at the project's column width. In ApplyStateBlock, the viewport bounds check breaks before the && so the next line opens with the operator. The formatter now puts binary operators at the end of the line, so both spots need to change: the signature joins onto one line, and the condition breaks after the first && with the continuation aligned under the opening operand. Neither edit changes behaviour. The uint64 widening in the viewport check, its <= comparisons against target.width and target.height, and the nonzero Width and Height tests all stay exactly as they are.

The same reflow goes across the device sources, the interface header and the tests. Where a hand-aligned table reads better, such as the backShape initializer, I fence it with clang-format off/on rather than let the formatter flatten it. No test is needed beyond the existing suite still building and passing unchanged.